The "auto mód" button does nothing useful today. The scale driver can only forward each parsed frame to a raw step callback, with no state machine behind it. We want automatic weighing driven from the serial scale itself: it can be switched on and off from the main window, and it reacts when the reading is lost. Switching it off must turn both lamps off.

Right now Tserial only holds an autoStep_ callback. portRxChar calls it with the current time after each parsed frame. Nothing tracks the automatic weighing cycle, and nothing learns when the reading goes invalid. Validity can drop in three places. In self-transmitting mode the watchdog in serialtimerTimer clears valid_. In polled mode it is cleared once unanswered_ reaches errcon. PortLost also drops it. Each of these refreshes the display, but none of them tells automatic weighing, so an automatic cycle would keep going on a stale weight. My plan is for Tserial to own an AutoWeighing object. It is built in the constructor, configured from the same ini section in LoadSettings, and any setting problems go into settings_.problems so they get logged like the others. It is told PortOpened at the end of BeginReading. A private ReadingDropped forwards to ReadingLost.

For the timer paths I only call ReadingDropped on a real valid-to-invalid transition. That keeps repeated watchdog ticks from spamming it. PortLost calls it unconditionally. SetAutoWeighing installs or clears autoStep_, and a step can switch automatic weighing off from inside the callback. So portRxChar should copy the std::function before calling it, so the closure is not destroyed while it runs. The main window needs btnAutoClick connected in place of the old handler. Tests should check that ReadingLost fires once per drop in each mode, and that turning weighing off during a step is safe.